A small texture pack can keep either program busy for a long time today. A zip of a few kilobytes can declare entries that inflate to tens of megabytes each. A tiny PNG or JPEG can claim thousands of pixels on a side and force a huge decode. Reading such a pack stalls the program. I want the work spent reading one opened pack to be capped in proportion to the archive's size. An entry past that cap should simply read as one that does not decode, keeping its place so that both programs still number blocks alike.

Right now `ReadEntry` and `ReadEntryImage` are const and stateless. `ReadEntry` refuses only folders, entries whose declared size exceeds `kMaxEntryBytes`, and entries that do not read back whole. Nothing stops the reader from going through one large entry after another, and nothing limits how many pixels a picture's header may claim. The cost grows with what each entry declares, not with what the archive actually contains. That mismatch is the root of the stall.

I'll give each opened archive a budget with two counters, inflated bytes and decoded pixels. Each counter is a floor plus an allowance per archive byte, so a bigger pack legitimately gets more room. `Open` takes the size from the filesystem and falls back to zero, which means just the floor. `OpenFromMemory` uses the buffer length. The budget sits on the object, so both read methods stop being const, and callers that hold a const archive will probably need a look. I could have added per-entry limits alone, but that doesn't help: many entries just under the limit still add up. The cost also has to be charged before reading, because a damaged entry has already taken the time. For the same reason the check compares the cost against what is left and refuses without spending anything. Compression methods other than store and deflate, such as bzip2, count eight times, since libzip reads them too and they are slower per byte. For pixels, the image decoder has to take an allowance and spend what the header claims, refusing up front when the claim exceeds what remains. A `BudgetLeft` accessor lets tests see the counters.

The tests should check several things. A pack's pictures share one pixel budget, and a huge picture is refused while later small ones still decode. The remaining budget is reduced by exactly what was spent. Entry names and count are unchanged. A pack opened anew gets a fresh budget. Two 40 MB deflated entries can't both be read, and a bzip2 entry is weighted. The existing hostile-pack cases should all stay within their budget.